The HTTP check flags harmless POST requests as mass deletes. A search engine's /_flush only writes to disk, and /reset-password only mails a link, yet both get flagged. That noise hides real warnings. Only destructive reset paths such as factory-reset should still be flagged.

Today check_http_action lowercases the URL path and searches it for any of a list of action words. The list includes "reset" and "flush". So a POST to http://localhost:9200/_flush or to /api/auth/reset-password counts as a mass-delete. Plain substring matching cannot tell a password reset from a factory reset, and flushing an index loses nothing. My fix is to drop "flush" entirely and replace "reset" with "factory-reset". I thought about adding exceptions for reset-password, but that would be an open-ended allowlist. Narrowing the word keeps the rule simple. A "reset" that means wiping state is rare enough to name explicitly. The comment above the function should say why these two words are gone.

The finding message prints the matched word. So the factory-reset expectation becomes "to factory-reset what the path names" rather than "to reset". The test has to pin that wording. I will add the /_flush and reset-password requests to kVerbLookAlikes under "http" so that neither is flagged again.